The PNG row reader reads a stretch of chunk data and folds it into a CRC in two places. One is the check of a critical chunk that is otherwise skipped. The other is skipping the rest of the current IDAT chunk before the next chunk header. Both carry the same hand-written loop, so a fix to one can easily miss the other. The reader should keep one way of reading and summing chunk bytes, and its behaviour should not change.

Today the critical-chunk check seeds `sum` with the CRC of the four type bytes. It then loops: it reads up to `input.size()` bytes into `input`, feeds them to `libdeflate_crc32`, and counts `left` down, stopping if `read` fails. Last it compares the four stored big-endian bytes against the sum. The IDAT path runs the same loop on `chunkLeft` and `crc`, then goes on to read the CRC and the next chunk's length and type. The copies are identical except for which counter and sum they touch. I'll move the loop into a small member that takes a length and a pointer to the running sum, reads that many bytes through `input`, and returns false on a short read.

The IDAT caller used to count `chunkLeft` down to zero inside the loop. The helper works on its own counter, so that caller must now set `chunkLeft = 0` itself after the helper succeeds. Later code may rely on it being zero. A length of zero has to pass straight through without reading. The existing tests for damaged and valid PNGs should still pass. I'd also like a check that a wrong CRC on a critical chunk is still rejected, as is a truncated IDAT tail.